Several of the trainer's custom controls cannot be used without a mouse. The image buttons, such as the "OK ?" button, cannot be reached with Tab or triggered from the keyboard. The maximum-number display can only be stepped by clicking. The status text cannot be focused. When a control does get focus, nothing on screen shows it. Screen readers are not told when the stepped number changes. Keyboard and assistive-technology users should be able to tab to these controls, see where focus is, and activate or adjust them with the usual keys.

Today MouseLabel only reacts to the mouse. Its release handler and Press() emit MouseUp(1) and Click(), and it keeps the default focus policy of a QLabel, so Tab skips it. The image buttons and the max-number label are probably MouseLabels, so they are mouse-only. Form1 writes the number into lbMaxNum with setText. That gives accessibility no value-change event. There is also no focus indication, because QLabel paints no focus frame.

I want one shared way to draw focus. A helper in the anonymous namespace paints QStyle::PE_FrameFocusRect through the widget's style, and only when the widget has focus. MouseLabel and a focusable status label call it after QLabel's own paint. On top of that I add three small subclasses. ClickableImage uses Qt::TabFocus, so Tab reaches it but a click does not move focus away from the answer field. Space, Return and Enter go through the same Press() a mouse click uses. Auto-repeat is ignored, so holding a key gives one confirmation, not a stream of them. StepLabel is also TabFocus. Up and Down emit StepKey with a step of 1, and Page Up and Page Down use a page constant of 5. The first argument is 0 for up and 1 for down. This probably matches how the existing up/down step handlers are indexed, but I still need to check that. Any other key falls through to the base class. StepLabel::SetValue stores the value, sets the text and sends a QAccessibleValueChangeEvent. I keep it in a subclass rather than building this into MouseLabel, so plain labels don't all become tab stops.

Other code has to follow. The header needs these classes, the StepKey signal and the paintEvent overrides. The form's widgets must be created with the new types. Form1's SetMaxNum has to call SetValue instead of setText. StepKey has to be connected to whatever currently handles stepping by mouse. If the stepping code sets the label text directly anywhere else, that also needs a look.

The test for entering digits should pin down the new behaviour. "OK ?" confirms on Space and on Return when focused. A right-button mouse click still confirms exactly once per click. The Enter hint is shown only once. In that test the answer list grows to four lines, and the message list still holds the single hint text.